The host file wrapper can only create files and write to them. Code that needs to read an existing host file, or to get the stamp of one it already has open, has to drop down to raw descriptors and its own stat calls. We want reading and examining open host files to go through the same owned, auto-closing wrapper. It should report why an open failed and whether the file simply does not exist.

Right now HostFile is documented as a file open for writing. It has CreateUnique, CreateNew and Write, and it closes its descriptor when destroyed. Looking at an open file goes through the free function InfoOfOpenHostFile, which takes a bare int fd. So StampOfOpenFile takes an int as well, and a reader has to handle a raw descriptor whose lifetime nobody owns. I could keep the free function and just add a read path next to it. But the fd parameter is the very thing I want callers to stop passing around, so I'm turning it into a const member, Info, that calls fstat on fd_. StampOfOpenFile then takes a const HostFile&, and any other caller of the old function probably needs the same switch.

OpenForReading opens read-only with O_CLOEXEC. On failure it fills why from strerror(errno) and sets missing for ENOENT or ENOTDIR, so callers can tell "no such file" apart from real errors. ReadAt loops over pread at offset plus the amount already read. It retries on EINTR, stops on a zero read, and returns a short count only at end of file. Tests should cover a read that crosses end of file and comes back short, an offset past the end giving zero, a missing path and one under a non-folder both setting missing, and a permission failure leaving missing false with a reason in why.